The compound-file format header defines a local alias, kHeaderBytes, that just repeats kCompoundHeaderBytes. Two names for one size invite drift between the reader and the writer. The alias should go, and every user should refer to the single canonical header-size constant directly.

In the format namespace, kHeaderBytes is declared as equal to kCompoundHeaderBytes. The reader's ReadHeader uses the alias in five places: the file-size check, the stack buffer size, the ReadAt length and its comparison, and the Bytes view handed to ByteCursor. The writer uses it to size the output string and in the sectorAt lambda. Because the alias is only a rename, removing it and spelling out kCompoundHeaderBytes changes no values. The header is still read and written at the same size, and sector offsets stay the same. I could keep the alias and deprecate it, but a second name for the same size is the very thing I want to get rid of, so I am deleting it outright.

Once the declaration is gone, any leftover use of kHeaderBytes elsewhere in the project will fail to compile. That makes it easy to find. I still need to search for other readers or tests that use the alias. Existing round-trip tests (write then read, and a truncated file that should be reported as Damaged) should keep passing unchanged.